Our SDL_AudioStream currently does all of its conversion (sample format, channels and rate) through SDL2's audio stream. Integer formats do not survive the trip exactly. For example, S32 going to F32 and back does not return the same values. The rate change is also done by SDL2's resampler, which holds input back until more data or a flush arrives. We want exact sample-format conversion, with rate changes done in the layer itself, and it should run no slower than SDL2.

Right now each stream keeps an `sdl2::SDL_AudioStream* converter` that turns `converterSrc` into `converterDst`. It also keeps `converterNative`, because SDL2 only produces some formats and the layer builds integer output from float. It counts `converterFramesIn` and `converterFramesOut`. The .cpp asks a get callback for `kResamplerLookaheadFrames` extra frames, because SDL2 holds input back. All of this bookkeeping exists to work around SDL2's converter. I plan to decode every sample to float myself, scaling integers by 2^(bits-1) in both directions so values round-trip. I will still let SDL2 map the channels. The rate change goes to a `sdl3audio::Resampler` owned through a `std::unique_ptr` and brought in from a new AudioResample.h header. In the header, that means dropping the SDL2 converter and its counters and adding a float `scratch` buffer.

The existing rule stays: when the src or dst format changes, the old resampler is flushed into `ready` first. When the input is already at the output rate, it can skip the resampler and go straight into `ready`. Edge cases I need to handle are 32-bit integers (float holds 24 bits, so they round once), unsigned offsets, big-endian swaps, and clamping on output. Tests should check that S32 to F32 scales by exactly 2^31, that S32BE to S32LE only swaps bytes, and that S32 through F32 comes back unchanged. A benchmark comparing 44.1 to 48 kHz resampling against SDL2's stream will keep the speed honest.